Removing a folder tree is done three ways today. The removal gate and the file operations each keep a private copy of the same "open a folder without following links, give its owner rwx, list its names" helpers, and they have already drifted: only one of the listing helpers rewinds to the start. The shared platform `removeTree` works by path instead. It opens folders by name and walks a recursive iterator, so a name swapped mid-walk can be acted on. I want one descriptor-based way to open, list and empty folders, used by all three, so they behave the same.

In this file, `openFolder` opens `name` under `parent` with O_PATH, O_DIRECTORY and O_NOFOLLOW. It fstats that descriptor and, where the owner lacks rwx, chmods it through its /proc/self/fd entry. It then reopens "." read-only as a directory. `namesIn` dups the descriptor, calls fdopendir and rewinddir, and collects every name except "." and "..". The file operations side has a near-identical `openFolderToEmpty`, plus a `namesIn` that never rewinds and a recursive `removeItemIn` built on them. Meanwhile the platform `removeTree` lstats the item, chmods by path, chmods subfolders while a recursive_directory_iterator walks them, then calls `remove_all`. That means two copies of the descriptor logic and a third, path-based approach for the shared entry point.

I'll put `openFolderToEmpty` and `namesIn` in the platform file I/O and declare them in its header, with the header comment saying the listing starts from the beginning. `removeTree` there becomes a descriptor walk through the recursive `removeItemIn`. The file-operations copies go away. In this file I drop the local `openFolder` and `namesIn` and the dirent include, and call `openFolderToEmpty` at the two sites: the subfolder loop in `removeJudgedIn` and the top-level folder case in `removeJudged`. Moving the helpers out is better than having the platform code borrow this file's private ones. The platform layer is what both callers already depend on, and it is where `removeTree` belongs.

Behaviour here has to stay the same. Callers branch on errno after a failed open: ENOENT means gone, and ENOTDIR or ELOOP means it is no longer a folder, so it is left alone rather than reported. The shared function sets errno the same way, because the failing openat is the last call before it returns empty. When fstat fails it also returns empty with fstat's errno. The PATH_MAX skip is untouched. The shared `namesIn` keeps the rewinddir, which matches what this file already did. For the file-operations callers it is a small change: listing a descriptor that was read before now starts from the top.

Tests should cover these cases:
- A nested tree with read-only folders removed through `removeJudged` and through `removeTree`, with nothing left behind.
- A link standing where a folder was expected: removed as the link by `removeTree`, and left untouched by the gate's subfolder walk.
- `namesIn` called twice on the same descriptor, returning the full set both times.
- `removeTree` on a missing path, returning 0.
- A failure partway through still letting the other removals happen.